The test sources have drifted from the project's code formatter, so re-running it produces changes and a format check would probably flag them. In the meter ballistics data rows, one row is wrapped differently from the formatter's layout. The tests should match the formatter exactly, with no change in what they check.

In `meterBallistics_data`, the "positive decay stops at the top" row wraps twice. `GAIN(256) << GAIN(32767) << false << UBYTE(0)` sits on the first line, the first two `V{...}` vectors share one continuation line and the third gets its own, both aligned under the first `<<`. The formatter fits the first vector, `V{1000, 500, 400}`, onto the opening line and puts the two `V{1000, 32767, 32767}` vectors together on one aligned continuation line. Other test files in this project are being reformatted the same way, so I am bringing this row in line too. I am not wrapping it in format-off markers, because it is a plain data row with nothing to protect.

The values, their order and the row name stay exactly as they are, so the test's behaviour cannot change. The neighbouring rows already match the formatter and stay untouched. To check the result, I run the formatter again and expect no further edits, then run the test to confirm every data row still passes as before.